The T89 boundary-term factor is the one step in the external field evaluation that drops out of vectorized arithmetic. It runs per lane through a scalar callback. It should be computed across all lanes at once, with the same capped result as today, so batched evaluation stays fast.

Right now t89_external_field builds the sunward boundary factor e by handing x / a20 to lanewise with a lambda. For each lane the lambda returns kBoundaryFactorCap when the argument is at or above kBoundaryExponentLimit, and std::exp otherwise. That forces a scalar loop over the lanes in the middle of code that is otherwise plain Real arithmetic. I want to compute xa once, take the vector exponential from the math header, and pick between it and a broadcast Real(kBoundaryFactorCap) with select on the mask xa >= kBoundaryExponentLimit. The comparison stays >= so the cutoff does not move.

One edge case: select evaluates both branches. The exponential now runs even for lanes past the limit and can overflow to infinity there. The mask discards that result, so the output is unchanged, provided math::exp does not trap. I still need to confirm the header is the right include and that select works on Real masks. A test should compare lanes below, exactly at, and above the limit against the scalar formula, including a lane with a huge positive x.